funkcije::BitmapToRegion takes a widget argument that it never uses. The function itself ignores it. Callers pass a window anyway, or nullptr in the tests, and the header comment says the region comes back in that widget's coordinates. This misleads readers about what the function depends on. The call should take only the bitmap, and the documentation should say the region is in the bitmap's coordinates.

BitmapToRegion's definition already leaves its second parameter unnamed (`const QWidget*`). The region is built purely from TraceColumnRuns and the bitmap's height, so the widget has no effect. The header describes the result as being in "the own coordinates of Window", which suggests some mapping that never happens. The parameter is the only reason `class QWidget;` is forward-declared there. TfrmMain::ShapePreviews passes mPitanje and mOdgovor1. The latter is odd, because that one region is shared by all six answer cells, which shows the argument is meaningless. The tests here pass nullptr. Instead of keeping the parameter and making it do something, such as mapping coordinates, I drop it. Callers already expect bitmap coordinates to equal widget coordinates, with (0, 0) at the widget's top-left.

I remove the parameter from the declaration and the definition, and drop the QWidget forward declaration. I reword the comment so the region is in the bitmap's coordinates, which are those of the receiving widget. Then I update ShapePreviews and every test call. The tests themselves need no new assertions. Behaviour is unchanged: the shape match, the extra white row (Height becomes size + 1), and repeat calls giving equal regions still hold. The existing checks pin that down. I also need to look for any other callers in the project.